Storing a member in an archive first pulls the whole stream into one string (unless it is already a memory stream) and only then compresses it. Large members therefore need their full uncompressed bytes in memory. The stored size and CRC also come from that one read, which trusts the stream's reported size, so a stream that returns short reads or misreports its size can be stored wrongly. Any stream should be stored correctly from its first byte to its real end, with the size and CRC taken from the bytes actually read, and compression should still use every processor.

Today AppendDeflated takes a string_view of the whole text. It cuts the text into 4 MiB pieces and compresses them in parallel through ForEachPiece(PieceBounds(count, 1)). It primes every piece after the first with up to 32 KiB of preceding text, so the joined output is one valid Deflate stream, and it returns only the combined CRC. The piece count comes from text.size(), so the whole text has to exist up front. That is why StoreMember copies a non-memory stream with ReadToEnd and MakeMember takes the uncompressed size from text.size(). ReadToEnd itself does one Read sized by Size() minus Position(), so a stream whose size is only a hint, or whose Read returns less than asked, loses bytes.

I want AppendDeflated to take the TStream and return both the CRC and the byte count it actually consumed. Because the piece count is unknown, ForEachPiece over fixed bounds no longer fits. Instead I will start one worker per processor, using a new RunOnEveryProcessor helper built on ForEachPiece. Each worker pulls the next piece from a shared reader under a mutex. Reading stays serial, so pieces come out in stream order and each one gets the correct trailing window. Compressing and computing the CRC happen outside the lock, in parallel. The reader keeps the pieces in a deque that only grows at the back, so a pointer handed to a worker stays valid while others append. Once all workers finish, the pieces are concatenated in order, CRCs are joined with crc32_combine using each piece's own size, and sizes are summed. Each worker now holds only one piece of uncompressed text at a time, not the whole member. The compressed pieces are still all held until the end.

Only a short read ends the stream, and Size() is never consulted. Each piece loops on Read until it is full or Read returns zero. The window is rebuilt as the tail of the previous window plus the tail of the new text, capped at WindowSize. Several edge cases follow. An empty stream gives one empty, last piece with an empty window. Prime now always runs, so it must skip deflateSetDictionary when the window is empty. A stream that ends exactly at a piece boundary yields a full piece not marked last. The next Next call then reads nothing and produces an empty last piece that closes the Deflate stream. If compression throws, the worker calls Stop so the other workers take no further pieces, then rethrows so the error still surfaces.

PieceSize becomes DeflatePieceSize, presumably declared in the header so tests can reach the piece boundary. MakeMember takes the stream and uses the returned size and CRC. It always tries Deflate and falls back to Stored when the size is zero or the compressed data is larger than the input. In that fallback it rewinds with SetPosition(0) and uses ReadToEnd. ReadToEnd should therefore keep reading in chunks until Read yields nothing, treating the size as a hint. StoreMember no longer special-cases TMemoryStream.

Tests should pin down an empty stream and a stream ending exactly at one and two piece sizes. They should cover streams that return data in small or uneven chunks, probably via a chunked test stream. Random noise must fall back to Stored and still read back byte for byte. Compressible text spanning several pieces must inflate to the original with a matching CRC and uncompressed size.